The market and shop surfaces are stubs. The market view (M43) always lists no items. Token balance (M10) always answers "null". There is no way to list the open orders for one asset at a location (M44) or to view the gold, silver and stock shop offers (M45–M47). A saved game with open orders and held tokens should show them through these calls, in the record shapes the front end expects.

Right now `tokenBalance` ignores the state and returns "null". The market view builder in the trade records file returns a location code, a label and an empty `items` array, whatever the save contains. `GameState` keeps transactions and a `nextOrderId` counter, but it has no place for open orders or token holdings. So there is nothing real to report. I am adding `orders` and `tokens` vectors to the state, serialised with `in.value` defaults so older saves still load. I am also splitting the trade records into market and shop record files. The new M44 entry point falls back to `s.home` when the location is empty. It returns "null" when there are no orders, to match M10. The shop-offer call returns an empty string instead, because the front end reads that as "no draw open".

I am adding a `market-orders` scenario with one sell order and one buy order for salmon at SAT-LAKE, the second of which is cancellable. It also needs some other asset in the market and held tokens. The test pins down several things: M43 reports two items with salmon first and one order on each side, and M44 for salmon returns two records matching `kMarketItemsList`, the second with `canCancel` true. M44 for carp returns "null". M45 and M47 match `kShopMarketItems`, M46 is empty, and M10 matches `kTokenBalanceList`. I am adding those three shapes to the record kinds.